The header that holds the workload name table is out of step with the project's formatter. Its trailing field comments sit one space from the code, and the rows of kWorkloadNames wrap at awkward points: the first display label rides with the enum and key fields, and the other two labels go on the next line. Running the formatter therefore leaves this header changed. I want the header to pass a formatting check cleanly, with nothing it defines or any program output changing, so real edits stand out in review.

The WorkloadNames struct documents each string_view field with a trailing comment. The comments line up in a column, but the longest declaration, summaryLabel, has only one space before its `//`. The formatter wants at least two, so the whole column moves right by one. In kWorkloadNames, each of the three rows holds eight positional values: the Workload, the alone RunMode, the option word, the report key, the short name, the chart label, the score label and the summary label. The current wrap puts the chart label on the first line and the other two labels on the continuation line. The formatter breaks after the short name instead, so all three display labels end up together on the second line.

This is purely layout. The table is aggregate-initialised by position, so I must not reorder, merge or drop any value, and every literal has to stay byte-for-byte the same. That includes the doubled spaces in "Processor  Speed:" and "Hard Disk  Speed:", which are easy to "tidy" by mistake and would change the chart and summary output. I will take the formatter's output as it is rather than hand-aligning the rows some other way, because anything else would just be reformatted on the next run.

The same formatting pass probably touches other sources and tests too, such as reflowed loops and case tables, and those need the same care to stay behaviour-neutral. I don't need a new test here. The existing WorkloadTable tests, which check that words, keys, short names and alone modes are unique, should still pass unchanged, along with a clean formatter check.